A running device scan reads and writes the main window's shared state from its own thread. During the update check it takes the temporary folder, OS token, partner ID, server addresses and the driver and class lists from that state, and it writes the driver figures into the settings. If the UI refills the start page or reloads settings while a scan runs, the scan can pick up changed values partway through. A scan should work from the values it had when it was made and build its catalogue, driver list and figures privately. The main state should receive them in one step on the UI thread when the scan ends. A packing failure should reach the user through the scan page.

Today UpdateCheck takes a reference to the shared TKorvaneState at the start and reads it throughout the worker thread. It reads TempFolder and TempFolderError, then OsShortName, PartnerID, DrvList and DrvCount for the report. It reads GUIDList and GUIDCount for MergeUpdateAnswer, and it passes the whole state to StartCACertFetch. The server addresses come from IsInternetAvailable and UpdateCheckAddress, which take no address arguments, so they are resolved at whatever moment each call happens. Only the figures go through Synchronize, and the comment there gives the reason: the settings belong to the UI thread, and a late certificate completion reloads them there. BuildCatalogue and ScanDevices also fill State's lists directly.

So the scan has no fixed starting point. The UI can change the state under it, for example by refilling the start page or reloading settings after a certificate arrives. A scan could then compose a report with one partner ID and merge against lists that another path has cleared. Synchronizing every read is not a real fix. The lists are large and are touched in tight loops, and marshalling each access would serialize the whole scan onto the UI thread.

I will split the scan's data in two. The constructor runs on the UI thread and copies what the scan works from into a const inputs struct: OS token, partner ID, temp folder and its error, and the server URLs resolved once. The scan builds its catalogue, driver list and figures in its own result object, which no other thread touches while it runs. The result then reaches the state in one step on the UI thread. OnTerminate defaults to a hand-over. A maker that sets its own completion must call the hand-over itself before it reads the state, and the header comment needs to say so.

Publishing the figures becomes plain assignment into the result, with flags that record what actually arrived. An empty answer sets the counts but no verdict. A merged answer sets both. If the merge throws, what was merged so far is kept and the error ends the scan as failed. The take-over step copies the counts into Settings only when they are present, and the verdict only when it is present, so an earlier IsSysUpdated is not overwritten by a scan that never reached the server. It replaces the lists outright and leaves the moved-from result empty. A stopped or cancelled scan still hands over whatever lists it built. That matches the old behaviour, where the lists were written into State as the scan went.

The certificate fetch still has to store into the state, but on the UI thread. So the constructor captures the state's fetch slot and a store callback that calls CACertFetchCompleted. StartCACertFetch, IsInternetAvailable and UpdateCheckAddress need variants that take explicit addresses from the copied URLs. The packer's error currently has no route through the page. I will give it an OnError handler that calls a new page method through Synchronize, so the error box appears on the UI thread and the scan waits until it is closed. Every IScanPage implementation needs that method. TKorvaneState::LoadSettings now returns the TCertFileResult from ::LoadSettings. Callers of StartCACertFetch and the old zero-argument address helpers still need checking.

Tests should cover three things. First, changing the state after construction, such as PartnerID or TempFolder, does not affect the report or the temp path. Second, nothing in the state changes until completion, and then the lists are replaced and the result is left empty. Third, the flags behave correctly: no figures when the check stops before an answer, counts without a verdict for an empty answer, and both for a merged answer. A fake page should also confirm that a gzip failure calls the packing-error method.